The setup dialog and its sibling dialogs (first start, PTT, connect) show only English text. Their window titles, frame captions, labels, option texts, buttons, tooltips, accessible names and refusal messages are fixed strings that no translation can reach, so a user running the terminal in another language still gets an English setup screen. Every piece of text a person reads in these dialogs should be translatable. Nothing should change for English users: the same words, the same layout and the same validation. Widget names, default port values and image names must keep their current values.

In frmSetup today every visible string is built with QStringLiteral: the "Setup" title, the three TCP frames with their "Command Port", "Data Port" and "Host " labels, the KELDO mode and bandwidth options, the "My Call Sign" frame, the modem-location frames with their "Browse..." buttons, the launch and alert check boxes, the Update and Cancel buttons, the command-port tooltips set in Form_Load, and the messages that Form_Unload passes to refuse(). QStringLiteral is compiled straight into the binary, so lupdate never sees these strings and no installed translator can replace them. That is the whole cause. The strings are not wrong, they are just out of the translation system's reach.

My fix is to route each user-facing string through tr(). frmSetup is a dialog class, so tr() gives each string the frmSetup context, which is what the extraction tool and any translation file will key on. I still need to confirm that the class declares Q_OBJECT. Without it tr() falls back to the base class context and the strings end up filed under the wrong name. I am not adding a separate string table or a lookup helper. The strings already sit right where they are shown, so tr() in place is the least intrusive option and matches what the other dialogs are getting in the same pass.

I have to draw the line between text and identifiers with care. Object names such as "frmSetup", "txtPuertoComandosHF" and "fraBW" stay as they are: tests and the geometry code probably find widgets by them, and they are never displayed. The "8300" placed in the command-port box is data, not prose, and stays literal. So does "Rueda", the image name handed to ImageList::Picture. The captions reaching the tcpFrame and pathFrame lambdas become tr() calls at the call site. Inside pathFrame the "Browse..." text is translated as well. tr() is a static member, so it resolves to the frmSetup context inside the lambda too. The translated caption is also what browseFor receives, so the file dialog it opens picks up the translated frame title for free. For the FM tooltip, the %1 placeholder has to sit inside the tr() text with .arg applied afterwards. That way translators see the placeholder and can move it.

Edge cases are few. With no translator loaded, tr() returns the source text unchanged, so English behaviour is identical. The refusal messages only change their source: the same refuse() path, icon and focus target are kept. Some lines get shorter and will reflow under the formatter, which is cosmetic. Where the application installs a translator still needs a look, since this work only makes the strings findable.

The same treatment goes to frmFirstRun, frmPTT and frmConnect so that all the dialogs a new user meets are consistent. In frmPTT, labels that are proper names or protocol terms, like CAT, COM and rigctld, can reasonably stay literal, while "PTT Via", "VOX/ZK-Board", "Brand:", "Model:" and "Port:" become translatable. The project file will probably need the translation sources listed so lupdate has somewhere to write.

For tests, the main thing to pin down is that nothing visible moves in English. After construction, the window title, group box titles, button texts, tooltips and each refusal message (invalid TCP port, invalid host, invalid call sign, connection active) should equal their current English strings. The FM tooltip should still carry the default FM port number. Widgets should still be found by their unchanged object names.